Each Gibbs iteration of the sampler does avoidable dense linear algebra. The contrast basis is applied by multiplying with a full matrix, and the interaction term alpha diag(lambda) gamma' is rebuilt several times per iteration: in the residual-variance update, again for the stored fitted means, and again for the fit diagnostics. For many genotypes or environments and long chains, this cost and the temporaries it creates add up. The sampler should do each of these pieces of work only once per iteration, and draws should stay numerically unchanged, including the existing dimension-mismatch errors.

The residual-variance steps currently form A = alpha * diagmat(lambda) * gamma' and then build a full I x J residual matrix D, the common step with each_col and each_row subtractions. fitted_means forms the same product again through repmat temporaries. The main-effect updates multiply by setup.H_I and setup.H_J, which are dense (n-1) x n matrices, even though a row of the contrast matrix has a simple pattern. That pattern is (n-1-k)/a_k on the diagonal and -1/a_k after it, so both H x and H' z reduce to running sums in O(n).

I will add contrast_times and contrast_t_times to the header next to contrast_basis. I will also add interaction_means, plus a fitted_means overload that takes a precomputed interaction. Both residual-variance updates get an out-parameter so they can hand the interaction to the store step, and record_fit_diagnostics takes it as input. Every caller of these three functions then has to pass the matrix, and the call site probably needs a look to make sure the interaction is fresh. It must be formed after the final score updates of the iteration and before storing.

The main risk is a silent change in results. To avoid it, interaction_means accumulates term by term in k order, and the additive part keeps the grouping ((tau+mu)+delta)+interaction. Shape checks use arma_assert_mul_size and arma_assert_same_size, so mismatches still fail as before. contrast_times needs edge cases for n of 0 and 1. Tests should compare contrast_times and contrast_t_times against contrast_basis products across several n. They should check that fitted_means with and without the interaction agree. They should also confirm that a seeded chain reproduces the earlier draws.